The virtual ZPL printer saves each label it receives as a numbered .zpl file, but nobody can see what the label looks like without a real printer. A drawn picture should be saved next to each label, at a selectable resolution of 8, 12 or 24 dots per millimetre with 8 as the default. The picture should include graphics downloaded before the label, even when they arrive on a separate connection. It must be on disk by the time the label is announced. Any commands the drawing cannot render should be reported on standard output rather than silently ignored.

Today the simulator scans each buffer for ^XA … ^XZ, writes each label to a .parcial file, renames it to the numbered .zpl and prints "etiqueta N FILE". When no ^XA is found, it keeps only the last two bytes in case they begin the next one. Anything sent outside a label is thrown away. That includes a ~DG graphic download, so nothing later could draw a ^XG that refers to it. The program also runs on QCoreApplication, and that is not enough for painting images.

I plan to use the project's ZPL renderer, probably renderizar and gravarPng from RenderizadorZPL.h, with the chosen dots per millimetre. I'll draw the picture before the rename, so whoever sees the .zpl or the "etiqueta" line already finds N.png beside it. A failed write prints "erro gravando …png". When the result has desconhecidos, the simulator prints "nao-desenhado N" followed by those commands. To paint without a display I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the user has set it. The --dpmm option is checked up front, and anything other than 8, 12 or 24 fails with a message.

The printer's graphic memory needs state that lives across labels. I'll keep an m_downloads byte array and put it in front of each label before rendering. I considered storing parsed graphics by name instead. But the renderer already understands ~DG in a stream, so prefixing the raw bytes is simpler and mirrors what a real printer receives. The cost is re-parsing the downloads for every label, which is acceptable for a simulator.

The edge cases are in the buffering. Bytes before a ^XA are checked for a ~DG (case-insensitively, via qstrnicmp) and everything from the first one on is appended to memory. When no ^XA has arrived yet but a ~DG has, I keep the buffer from the ~DG onward so an incomplete download is not lost. That only holds while the tail is no larger than kDownloadsMaximo, 16 MiB. Beyond that it falls back to keeping two bytes, so a stream with no ^XA cannot grow without bound. Graphic memory itself is cleared and refilled with the newest download when adding one would pass the same limit. A download sent on its own connection never sees a following ^XA. On disconnect I therefore store whatever is pending for that socket before dropping it. The pty path probably has no such end and keeps the download buffered until a label comes, which is fine.

The Impressora constructor gains the resolution, and the usage comment and the description of standard output need the new lines. The build has to link Qt Gui and the renderer, which still needs a look in the project files.

A test should start the simulator over TCP. It sends "~DGR:LOGO.GRF,2,1,FF80" as one send and then a label in a second send. The label draws a filled box, recalls the graphic magnified 4x, and carries an ^MM the renderer does not draw. The test waits for label 1 and loads 0001.png. It checks that the image is 100×50, that the box is black, and that the graphic's first row is black across its span. In the second row the first dot should be black and the third one white. Finally, standard output should carry "nao-desenhado 1 ^MM".